A frozen process task's saved record is built from the live runtime types: the process spec, log settings and ready probe go in as they are, the screen is pre-converted to JSON, and the stop method is translated by a private helper in the task runner. The snapshot format is therefore bound to task internals. Saved records should be plain values that the snapshot owns, converted to and from the task's own types in one shared place. A task whose saved settings no longer read back, such as an http url that stops parsing, should fail only its own restore, not the whole snapshot.

Today `Run::record()` fills `snapshot::ProcessTask` by assigning `box_.process`, `box_.log` and the `ReadyProbe` directly, because the record's fields use `process::ProcessSpec`, `task::LogSpec` and `task::ReadyProbe`. The stop method is the only part translated, through a file-local `stop_record` that maps a signal to its name, keys to send_keys and a command to program. The screen is run through `term::screen_to_snapshot`, and when `read()` returns nothing a blank `term::Screen(kDefaultRows, kDefaultCols, 0)` is invented and saved in its place.

I am moving the record types into the snapshot headers as plain values, and putting the conversions in the task namespace as pairs: `spec_record`/`spec_from_record`, `log_record`/`log_from_record`, `probe_record`/`probe_from_record` and `stop_record`/`stop_from_record`. `stop_record` leaves this file for that header. Writing never fails. Reading the probe and stop returns `Result`, so a url that no longer parses fails only that task's restore. I keep the conversions beside the task types rather than inside the snapshot, so that the snapshot does not depend on task internals. In `record()` the log is converted only when present, and the screen value is stored as read. It is probably optional now, so a task with no screen saves none instead of a fabricated blank one. The restore side has to accept that absence. The old helper goes away.

Tests should round-trip each record: spec, log, probe and all the stop variants. Shutdown and kill should come back as SIGTERM and SIGKILL to the group, and cmd should run through /bin/sh -c. A duplicated environment name should keep its last value. A bad probe url should produce an error for that task alone, and a task without a screen should leave `screen` unset.